Shuffling a long play list is far too slow: each pick erases from the middle of the remaining entries and moves all the strings after it, so 100,000 entries take about 9 seconds. Shuffle should become fast for large lists while producing exactly the same order as today for the same random numbers, because existing tests and behaviour rely on taking the entry at (random mod count) among those left.

Today Shuffled takes random() modulo the number of entries left, moves that entry into the output and erases it from the vector. Each erase shifts every later string, so the whole shuffle is quadratic in moves. The usual fix, Fisher–Yates swapping the pick with the last element, would be linear but changes which entry each random number selects once the order of the remaining entries is disturbed. That would break the existing contract checked by ShuffleTakesTheEntryAtRandomModCount. So I keep the entries in place and track which are still present in a Fenwick tree of counts. I build it in linear time by adding each node into its parent, then for each pick find the (k+1)-th remaining entry by descending from the highest power of two not above count. At each step I move forward while the prefix holds at most k entries, so the final position is the 0-based index. Finally I decrement along the update path. This gives O(n log n) and an identical order.

Edge cases: an empty list, where the loop never runs and top stays 1; a single entry; and sizes that are not powers of two, which the at + step <= count guard handles. A test should compare against the one-by-one erase reference for every length from 0 to 300, using pseudo-random numbers that reach every position.